The simulated radio can only produce a counter, an unmodulated tone with noise, or silence. That leaves no realistic modulated signal for exercising an FM demodulation path end to end. I want a signal option that gives a frequency-modulated carrier at a configurable RF frequency, deviation and audio tone frequency. It should be documented with the other signal options in the header comment, and negative deviation or audio frequency should be refused.

Today the tone signal emits A·exp(jφ) per channel. Its phase advances each sample by 2π(tone_hz − f)/rate and runs on across reads, retunes and rate changes. It shows only while the offset is inside ±rate/2 and the tone_file condition holds, and the configured noise is added on top. FM is the same phasor with the instantaneous frequency modulated. So rather than add a separate generator, I reuse the tone path. The carrier offset comes from fm_hz instead of tone_hz. On each sample I also add 2π·fm_dev/rate·cos(audioPhase) to the phase, then advance a second per-channel audioPhase by 2π·fm_audio_hz/rate. The audio phase wraps into [−π, π) just like the carrier phase, so it also stays continuous across reads. tone_amp, tone_file, noise, seed and the in-band gate apply unchanged.

The signal parser needs to accept "fm", the config needs the three new values with their defaults, and opening must fail for negative fm_dev or fm_audio_hz. A test should check three things: the magnitude stays constant, the phase difference from sample to sample equals offset + dev·cos(2π·audio·k/rate), and a carrier outside the band gives exact zeros when noise is 0.